Ranking a large library by similarity is slow. Today every candidate track's distance is computed one track at a time, and each track's weighted sum is a single chain of dependent floating-point additions. That chain leaves the processor's SIMD units and pipelines mostly idle. We want the ranking walk to compute these distances faster by working on several tracks at once. Every distance must stay identical to the bit, because rankings and tests depend on exact values and the rounding order matters when values span the full 32-bit range. "Auto" boost must still fail exactly where it fails now.

Right now `DistanceCalculator::CalcTotals` walks a track's `FeatureRow`s. For each row it looks up a per-bin `Bin` struct holding the seed, a two-entry weight array indexed by whether the value lies above the seed, and the boost multiplier. It adds `d2 * weight` and then, unless the boost is off, `d2 * boost` into one `double` sum, and it draws the jitter and takes the root in the same function. The additions have to stay separate and in order so the sum rounds exactly as the step-by-step computation does. That means one track's 256 or so additions each wait on the previous one. This serial dependency is the bottleneck, not memory or lookups.

I can't reorder a single track's additions without changing the bits. Tree sums and multiple accumulators are out. What I can do is run several independent tracks side by side, each lane performing exactly the same sequence of operations as the scalar loop. Then the per-track result is bit-identical, and throughput comes from running several independent chains at once. The lane kernel itself belongs in a shared side-by-side helper, which is why I include `playlist/side_by_side_sums.h` and take `kSideBySideTracks` and `LaneWidth` from it. I default to `WidestLaneWidth()` in the constructor and add `UseLanes` so tests and benchmarks can force narrower widths.

To feed lanes I need flat arrays rather than an array of `Bin` structs. So `seed_`, `weights_` (bin b at 2b for not above and 2b+1 for above) and `boost_` become separate arrays, and `Terms()` hands pointers to them to the kernel. The scalar path keeps the same lookups on the new layout. I split `CalcTotals` into `WeightedSum`, which draws nothing, and `DistanceOfSum`, which does the jitter, root and failure handling. That way the batched path can compute sums for a batch and then apply each track's jitter in the original draw order. The batch kernel wants values in column order, not rows. So `SpectrumCache::ColumnValues` returns a direct pointer to a cached track whose rows are exactly columns 0 to 255 in order, or nullptr otherwise. The caller then falls back to `Rows` and the scalar sum. The pointer stays valid only until the library changes.

There are several edge cases. A short batch fills its empty lanes with the first track, so the kernel always runs full width, and only `count` results matter. "Auto" multipliers are NaN where the library average is 0, and the lanes must propagate NaN just as the scalar sum does. A track equal to the seed gives d2 of 0 everywhere. Values near the int32 limits make rounding order visible, so any fused multiply-add contraction in the kernel would break equality and must be avoided. `count <= 0` returns immediately.

The test should compare every batch sum to `WeightedSum` by bit pattern (or both NaN). It should cover random spectra at small, medium and full 32-bit scales, averages that include zeros and negatives, the seed as a track, every boost type, several weights, batch counts of 1, partial and full, and every lane width the processor supports. A benchmark should also check that the side-by-side ranking distances match the one-at-a-time ones under the same draws.